Several everyday jobs the command line cannot do yet. `--export` only offers full range, threshold or 16-bit output, with no way to set a display window, pick an automatic one, or use a colour table. Nothing compares two frames as A − B. `--stats` refuses a second `--region`. `--defects` checks only one file at a time, and `--profile` ignores dark and flat frames. `--max-level` alone wrongly adds defect fields. Users also want to average several frames into a master dark or flat. The options for all of this should give clear errors when they are misused.

Today the parser stores one region. The option table gives `--region` the twice-message "which region should be measured?", so any repeat is rejected outright, even for `--stats`, where several rectangles per file make sense. `--export` has only the threshold and 16-bit switches. `defects` takes a single FILE. `--dark` and `--flat` are not offered to `profile`. `TakeMaxLevel` sets `defectOptionsGiven`, so the sensor maximum on its own switches on the defect fields in `--stats`, even though it is meant to say where saturation begins.

For regions, I keep `region` and `regionGiven` as they are, so the single-rectangle commands need no change. `TakeRegion` also appends to a new `regions` vector, and I drop the table-level twice message. The one-region rule then moves into a `CheckOneRegion` hook. `noise` and `mtf` use it directly, `CheckProfile` calls it after its own check, and `CheckSpectrum` calls it before its own checks. Keeping the old twice message would have been simpler, but it would block `--stats`, which is exactly the command that needs repeats. The help text for `--region` should say that repeats give one record per file and region, in the order given.

The export additions are `--window LO,HI`, `--auto`, `--lut NAME` and `--difference B`. The window has to allow negative bounds, because a difference is centred on zero, so I parse two `int32_t` values with `from_chars`. The input must be a number, then exactly a comma, then a number that reaches the end of the text. Both values must lie within −65535 … 65535, and LO must be strictly below HI. Cases to reject: a missing comma, an empty second half, trailing characters, and LO equal to HI. For `--lut` I check the name against `ColourTable::Named` at parse time, so a typo fails early. The error lists `ColourTable::Names()`, which keeps the message in step with the tables that exist.

`CheckExport` has to keep the existing threshold-plus-16bit message, then reject more than one of threshold, 16bit, window and auto. A colour table only makes sense through a display window, so `--lut` cannot go with threshold or 16bit. A difference has no threshold window either. `--window` and `--auto` probably share a table group as well.

The new `average` command takes FILE... and writes its output through `--average OUT.raw` into `output`. `defects` becomes FILE..., and its help says that several files give one CSV with a path column plus a summary per file. `--max-level` stops setting `defectOptionsGiven`, and its help now says it also sets the level where `saturated_pixels` counts. Elsewhere, `CommandLineOptions` needs the new fields and the `kAverage` action. The runner has to load B once with the calibration and pass `regions`, `maxLevel` and the difference to `BatchStatistics`. `ImageExport` needs a rendering struct. `DefectsCommand` has to accept a list of files, and the average command itself still needs writing. I still need to check that `BatchStatistics` reports region records in the given order.

Tests should cover the following:
- `--window=-200,200` parses, while "5,", "5;6", "5,5" and "1,2x" each give the needs-LO,HI message.
- An unknown `--lut` lists the valid names.
- Each pair of export modes that cannot go together is rejected, and so are `--lut` with `--16bit` and `--difference` with `--threshold`.
- Two regions are accepted for stats but rejected for noise, mtf, nps and profile.
- `--max-level` alone no longer sets `defectOptionsGiven`.
- `average` without `--average` is refused.